The code that backs the windows is split into namespaces that do not say what their contents are. The reusable widget pieces (the data-set grid, the window registry, the notice dialog) live in `ui`. `ui` also owns program-wide window registration, and the main window sits in `app`. These layers should be separated: generic widgets in `widgets`, startup and registration wiring plus the main window in `shell`, and application services such as the dictionary helpers in `app`. The tests, including the picker-window tests, must keep compiling and asserting the same behaviour under the new names.

Today the picker tests look up their grids with `findChild<ui::DataSetGrid*>` under the object names "chosen", "articles" and "courses". The caption test calls `ui::registerProgramWindows()` and then checks each employee-picker caption, plus "选择物品" and "选择培训课程", with `ui::hasRegisteredWindow`. The trouble is that `ui` mixes two things. One is generic widget machinery: the grid, its model, the registry lookups and the interaction and notice classes. The other is the program-specific act of registering every window. The main window lives separately in `app`.

I am moving the generic pieces into `widgets`. Program wiring (`registerProgramWindows`, `registerDictionaryWindows`, `Tmain`) goes into `shell`. Dictionary and department helpers such as `openDictionary`, `dictionaryList` and `departmentList` go into `app`. I considered keeping `ui` as an alias, but that would hide the layering again. Instead every caller moves to the new qualified names. In this file that means the three `DataSetGrid` lookups switch to `widgets::DataSetGrid`. Registration becomes `shell::registerProgramWindows()`, and the lookups become `widgets::hasRegisteredWindow`.

The one risk is `findChild`. It matches by type, so if the windows under test still build a grid of a different type, the lookup returns null. "chosen" has an ASSERT_TRUE guard, but the "articles" and "courses" grids have none, so their row-count ASSERT_EQ would dereference a null pointer. So the personnel windows also need to construct `widgets::DataSetGrid`, which probably happens in the same rename across the sources. The other test files need the same treatment, covering `DataSetModel`, `openRegisteredWindow`, `registrationCount`, `WidgetInteraction`, `Tjdtsw` and `Tmain`. No assertion values change. The tests keep pinning the same row counts (2, 3, 2), the chosen name "陈静", and that every caption is registered after `shell::registerProgramWindows()`.